The C++ sources, including the form tests, are laid out inconsistently. Empty constructor bodies are written as `{}`, one-statement `if` bodies and short functions are split over several lines, calls are wrapped at a narrower width than elsewhere, and trailing comments sit at whatever distance each author chose. The whole codebase should be brought to one mechanical formatting style, applied the same way in every file, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change: the tests must compile and pass exactly as before.

The form test file and the files around it mix layouts. `SampleForm`, `OtherForm` and the local `MainForm` write empty constructor bodies as `{}`. Guards such as `if (onOk) onOk();` and `if (!cancel) ++unloads;` are spread over two lines. The `Menu_File_Lock` construction is wrapped early, even though everything after the `=` would fit on one wider line. Trailing comments use three spaces in some places and wide, hand-made alignment in others, as in `unloadDestroysAndTouchReloads`. The other sources show the same patterns: tiny functions like `JoinParts` and `Form_Load` take four lines, and `QStringLiteral` arguments break at a narrower width than the rest of the code uses.

The cause is simply that there is no single enforced style. Each author formatted by hand or with local editor settings. Fixing this one file at a time would keep it drifting, so I want one formatter configuration and a single pass over the tree. I prefer that to hand-editing. The rules I settle on are these: a space inside empty braces; short `if`s, loops and functions allowed on one line; a wider column limit; exactly two spaces before a trailing `//`; and trailing comments aligned only when they sit on consecutive lines. Under those rules, `oldLabel.isNull()` and `f.Mode` keep a shared comment column. The isolated `f.Unload()` comment collapses to two spaces, because the line after it has no comment to align with.

The important property is that the pass is purely whitespace and line breaks. I need to check the places where a reflow could plausibly change meaning. Collapsing the bodies of `if (onOk) onOk();` and `if (!cancel) ++unloads;` must leave them governing the same single statement. Lambdas passed to `connect` must keep their bodies intact. `Q_OBJECT` and the test macros such as `QVERIFY` and `QCOMPARE` must not be split in a way moc or the preprocessor would mind. In the other files, a `for` followed by a nested `if` must still nest the same way after being joined.

Wide characters are an edge case. Many lines hold Chinese captions like "锁定(&L)..." and "切换用户(&S)...". Where the formatter breaks those lines depends on how it counts their width, so a few wraps may land slightly differently from a hand estimate. That is acceptable as long as the result is stable: running the formatter a second time should produce no further changes. Comments must keep their text exactly, including the Chinese ones. Only the space before the `//` changes.

Apart from the configuration, the only other work is running the formatter over every C++ source and header in the project, not only this test file. That includes the menu-building code in `Frm_Main`, `ChildListForm`, the book-damage dialog and the shared helpers like `makeLabel` and `makeButton`. Doing it all at once keeps later history clean. Leaving some files out would just bring back the mixed style. The build scripts and any editor or CI hooks probably deserve a look, so that the same configuration is picked up everywhere.

No new test is needed, since nothing about behaviour changes. The existing form tests should pin that down. Load-on-touch, unload and reload counts, modal show, twips geometry including the snapped `setLeft(1000)` reading back 990, MDI hosting, validation and menu shortcuts should all behave exactly as before. Beyond rebuilding and rerunning the suite, a check that the formatter in dry-run mode reports no differences would keep the style from drifting again.